The pixel-checking tests each open and tear down a headless device their own way, through a GUI device helper in some places and hand-written device, texture-environment and readback code in others. The tests should share one device helper for opening the device, reading the back buffer and saving pictures, so they stay consistent and cheaper to maintain.

The panels test reads its pixels with gd->Read() and saves pictures with gd->Save("statistics_panel.png") and gd->Save("fps_panel.png"). The font, page and scene tests use the same calls. The X model test goes further: it opens the headless device itself, fills in ozmTextureEnvironment by hand, reads the frame with ReadPixels and has its own SavePng. I want every test to go through one shared device in testsupport. Its method names are ReadAll() and SavePng(name), and the helper adds the file extension, so callers pass only the stem. I am keeping the pictures' names and the pixel assertions exactly as they are. Only the plumbing changes.

For this file that means switching to ReadAll and SavePng and dropping ".png" from both names. It probably also means checking that the fixture's gd is now the new device type, since only these calls appear here. A test run should pin down that the brightness and cyan-count checks still pass. I also want to see that the saved files come out as statistics_panel.png and fps_panel.png, and not with a doubled extension.